The viewer's status bar has no place to show the editor's pull, meaning its localness and its reach in image pixels. Add a pane for that readout, placed between the zoom and the progress/cancel area. Before any image is loaded, the panes that describe a picture should be empty rather than showing placeholders like "path" or "rgb". Each pane should also be wide enough for the longest text it can show.

StatusPane currently lists eight panes, ending with kProgressPane = 6, kCancelPane = 7 and kPaneCount = 8. CreateStatusBar hard-codes SetIndicators(8), and each pane has a fixed pixel width. The pull readout needs a slot of its own. I am putting kBrushPane at 6, right after zoom, so the progress and cancel panes keep their place at the right end. That moves them to 7 and 8 and makes kPaneCount 9. Because the enum values shift, any code or test that used the literal 6, 7 or 8 for progress or cancel probably needs a look. CreateStatusBar should use kPaneCount instead of 8, and the header comment should say nine panes.

The new pane's text, "localness 0.000488, reach 1234 image px", is far longer than any fixed width would cover. So I'll give each pane a sample of its longest text and take the larger of the fixed width and TextWidth(longest). That keeps the panes from clipping in whatever font the bar uses. The test should check that the panes that describe a picture start empty, that each width is at least the TextWidth of its longest text (skipping the stretch pane and the owner-drawn swatch), and that moving the mouse over the empty window writes no readout.